The fuzz targets that need a scratch folder use a private folder helper that duplicates the one the unit tests already have, and it names folders only by a tag and the process id. Fuzz targets should share the test suite's helper so there is one implementation.

Today the cache-file fuzzer, the TUF chain fuzzer and the file-plan fuzzer each hold a static revoziz::fuzz::TempFolder. It builds `<tmp>/fuzz-<tag>-<pid>` and calls create_directories, which does not fail if the folder already exists. A folder left behind by an earlier process with the same pid would be reused with its old contents. The destructor removes the folder and ignores errors. The same job is already done by revoziz::testing::TempFolder in the tests tree, so keeping a second copy only invites drift.

I'll switch each target to the default-constructed testing helper and drop the tags. Then I'll delete TempFolder from fuzz/temp_input.hpp, leaving TempInput and narrowing the header comment. The fuzz build probably needs the tests include path or library linked in, and that still needs a look. I also need to check that the testing helper gives a fresh folder and cleans up at static destruction. A test should confirm that two instances get distinct, empty folders.